Every fuzz harness that writes its starting seed corpus repeats the same open, write and close code. That copy-paste makes the harnesses harder to keep in step. Seed writing should live in one shared place that every harness, including the catalogue one, uses the same way.

In this harness, WriteSeed reads the generated file into a std::vector<BYTE> and then opens dir + "/seed-catalogue" in binary mode. It writes the bytes and closes the file, and quietly does nothing if fopen fails. The GIF, BMP, TGA, PSD, JPEG and PCX harnesses have the same block with their own path. I put it into one inline WriteSeedFile(path, bytes) in FuzzFile.h. Every harness gets an include of that header, which already exists, so no new file or build entry is needed.

For this harness the call site keeps the path string exactly as it is. Here bytes is a std::vector<BYTE>, while the helper takes std::vector<unsigned char>. That only binds if BYTE is unsigned char, which it probably is, but the platform typedef still needs a check. FuzzFile.h then needs cstdio and vector itself.

The behaviour has to stay the same: an fopen failure is silent, and the bytes are written unchanged. A test could regenerate the corpus and confirm that seed-catalogue is byte-identical to before.